The render command line is awkward to script. The picture can only go to a named file, so it cannot be piped. A failed write reports only that the file could not be created, not why. Bad arguments stop at the parser's first complaint, in its wording. There is no --version, and --help does not explain exit codes. Messages echo user text raw, control characters included. Wanted: "-o -" writes the BMP to standard output but refuses a terminal. Usage errors should list every problem in plain words. Help should describe the exit statuses and show examples. Write failures should give the system's reason.

Today RunRenderCommand hands nearly everything to CLI11. PrepareArgs joins "--name VALUE" into "--name=VALUE" for the draw parameters only, so that values such as "-$2D" survive. It sets aside empty values in emptyTexts. It then reverses the list and parses. -o is marked required(), so a missing output surfaces as a CLI11 ParseError. That error is printed verbatim with the usage line, and parsing stops at the first fault. After the pass, SaveImage writes the file, and any EPexolarError prints its ErrorBoxText and returns kExitPassFailed. There is no route to standard output. The system's reason for a failed write never reaches the user. User-supplied text goes into err unescaped.

The cause is that the argument handling lives inside a parser that only knows one error at a time. I want a scan that runs before the parser. It walks the arguments knowing which names are flags and which take values, and collects every problem. The parser then only ever sees well-formed "--long=value" tokens and bare "--long" flags. I will put that scan in its own argument_scan unit. The command answers it through a kind lookup built from CLI::App (get_option_no_throw, and get_expected_min() == 0 for flags) plus the list of long names, so the scanner stays independent of CLI11. That also lets -o share the "=" treatment: a name like "-" or one beginning with "-" can be judged by us. I will drop the required() mark and check the output myself. If it is missing, the message says "name a file, or - for standard output". If -o was seen but had no value, I skip that message because the scanner already reported it. An empty name gets its own message. A dash-led name other than "-" looks like an option, and the message suggests writing "./" in front. That output check is skipped when -h, --help or --version was asked for, so those never demand -o.

Empty values still cannot pass through CLI11, so I keep them aside as option/value pairs and assign them to texts by check_lname after parsing. I will also set TakeLast as the default multi_option_policy, so a repeated option takes its last value instead of probably being refused. The footer lists exit statuses 0, 1, 2 and 130 with two examples. set_version_flag prints the version. Both help and version return kExitFailed if out refused the text. A ParseError that still slips through goes to the same usage printer.

For "-", WriteOutput sends EncodeBmp(canvas) to terminal.outputFd when it is set, and otherwise to out. A stream failure there becomes EWriteError. Named files go through WriteTarget, which replaces a file only with a complete one. The terminal check has to come after parsing but before drawing: a terminal stdout is a usage error, and nothing is drawn. TRenderTerminal needs outputIsTerminal and outputFd, and callers that build it need a look. The save_image header comment moves to WriteTarget's wording.

Errors go through PrintError, which escapes the box text and adds SystemReason() when there is one. Every message carrying user text passes through EscapeControls. kExitPassFailed becomes kExitFailed, because a failed write already returned it just as a failed pass did. The errors header and other users of the old name need updating.

Tests should pin down several things. The exact problem lines and their order come before the usage line: nothing given, no output, "-o" as the last argument, "--output --x-number" giving two "needs a value" lines. "-o -" should produce bytes equal to the expected BMP on out, with no file named "-" created. The terminal case exits 2 and writes nothing. A missing folder prints the box text followed by "No such file or directory". Pass errors now return kExitFailed.